The data bands and data frequency dialogs should let a result go into an already-open empty window. The window combo should list the windows of the result's own type, then the empty windows. Several other result dialogs already offer empty windows; these should behave the same way.

Each dialog that offers empty windows does it by hand. The derive-graph types page, the summary dialog and the merge dialog each define their own kEmptyWindow = 0 and call AppendWindows(windows.OpenWindowsOfType(kEmptyWindow)). The distribution dialogs probably lack that call. I could copy the constant and call into them too, but that spreads the magic 0 further. CResultWindowGroup already receives the IResultWindows in its constructor and then drops it. So I'll store it as a const reference member and give the group an AppendEmptyWindows() that uses resultEmptyWindow. The three existing dialogs then lose their private constants. The stored reference assumes the windows service outlives the group. Services are handed in from outside, so that is probably true.

Order matters. The group's own type goes first, and empty windows are added after it. The distribution dialogs still need a look to add the call. The test should check the exact combo contents for bands and for frequency. A data window must not appear in either. With only an empty window open, the existing-window radio should be enabled, and choosing it should make that window the target.